The dark preview palette is defined twice: once in the panels preview program and again, word for word, in this program, which only adds greyed disabled text. When a colour changes in one place the other drifts out of step. The two previews should share a single definition of the base dark palette, and this program should keep its greyed disabled items.

Right now this file's darkPalette() builds a QPalette from scratch. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to the same values the panels preview sets. After that it sets the Disabled group's WindowText, Text and ButtonText to 0x808080. The panels preview has its own anonymous-namespace darkPalette() with the same nine colours and no disabled overrides. Two copies of the same colour table invite drift.

I'll move the base palette into a shared header with a preview::darkPalette() function. The panels preview will call it directly, and this file will start from it and apply only the three disabled colours on top. I keep the local wrapper instead of putting the disabled greys into the shared palette, because the panels preview never set them, and adding them there would change how that preview looks. The build setup for both programs probably needs a look so the new header and its definition are found and linked. There is no test to pin this; what matters is that both previews still render the same colours as before.